When the standalone program is closed while the editor is still collapsing or expanding, it opens next time at the wrong size. This happens with the window's close button or a system quit request within the roughly 150 ms the animation runs. It also happens when the editor has just reached its new size but that size has not held long enough to be stored. The plugin already remembers the size the editor was heading for when its editor closes. The standalone program should do the same, so that a quick close after pressing the collapse button never leaves an in-between or old size behind.

The editor already handles this case itself. In its destructor, KWEditor checks whether the animator is still moving it. If it is, it stores the animation's destination. If the settle timer is still running, it stores the size it stands at. In a plugin host that is enough, because the host asks for the state after the editor has gone. The standalone program saves its state as it quits, with its editor still open. So the state it writes holds whatever was stored last: the size before the press, or nothing newer than that. The destructor's correction comes too late to be written.

I don't want to reorder the standalone shutdown so the editor is destroyed before the state is saved. That ordering lives in the standalone holder and window code, and changing it risks other things. Running the message loop until the animation finishes is not possible either. After the first quit request the loop delivers nothing more. So I'm moving the destructor's logic into a public KWEditor::storeSizeHeadingFor(). The destructor keeps calling it. The standalone side can call it just before it serialises the processor. The exact spot where the holder saves during quit or close still needs a look. It probably sits in the holder's state saving, or in the window's close path and systemRequestedQuit. Both the close button and the quit request must reach it.

While I'm in the editor, I'm also replacing direct writes to hostWindowMinimum with a setter, setHostWindowMinimum. componentMovedOrResized also updates the collapse button on every resize. That belongs to the separate disabled-button work, and only touches this task in that the setter's call sites change.

The test belongs in the standalone application tests. It goes after QuitRequestDuringAModalDialogDismissesItAndAsksAgain, because both leave the message manager with its stop message sent. I'll widen the earlier comment to say the pair must come last. The test covers five cases:
- expand, closed with the close button;
- collapse, closed with the close button;
- expand, closed with a quit request;
- collapse, closed with a quit request;
- an expand that has already ended but whose size has not yet held, closed with the close button.
In the last case I end the animation with cancelAnimation(&editor, true) and assert the width reached the target first.

For each case the test opens a real KWStandaloneFilterWindow on a fresh settings file. It sets the editor to the starting size, and calls manager.setCollapseState(). It asserts the editor is animating and still at its starting width, so no step has run. Then it closes through the peer's handleUserClosingWindow() or through app.systemRequestedQuit(), and asserts the stop message was sent. To stand in for shutdown, it resets mainWindow and calls saveIfNeeded().

The check mirrors the next start. The test reads the base64 value under KWStandalonePluginHolder::stateKey and restores it into a new KWProcessor without opening devices. It then creates the editor and requires its local bounds to equal the target size. The message names the bounds it actually got, which makes a failure easy to read. Because the state is read back through the real settings file, the test pins down what reaches disk, not only what the editor holds in memory.